Directory and font settings cannot hold paths that contain spaces or a '#'. When a user writes something like set pakdir "/home/me/Tomb Raider II/" in the configuration file or in the console, the value is cut at the first blank and keeps its opening quote. Everything after a '#' is treated as a comment even when it sits inside quotes. A quoted value should keep its blanks and '#' up to the closing quote. A quote that never closes should be refused with a clear error and a distinct return code per variable, and leave the setting unchanged. This matters because many game installs live in folders with spaces.

Today setName reads its value with a plain args >> word. That stops at the first blank, so "my music" becomes "\"my". The old test even pins this down as expected behaviour. expandNames then strips a matching pair of quotes only when the whole word begins and ends with the same quote character and is longer than two characters. That check cannot help once the word has already been cut. The '#' problem probably lives in the line splitting, which treats '#' as a comment everywhere. So the fix has to reach below the variable level.

I want one shared argument reader. It should take a word that starts with a quote, run it to the matching closing quote across blanks and '#', and report a missing closing quote. It should do this in one place so that set, load and the line splitting all agree. That is better than extending the quote stripping already in expandNames. That stripping only sees a finished word, and it cannot tell a quote that never closes from a plain one. I'll move the stripping into a separate unquoted helper that expandNames calls before it replaces names. Load can reuse the same reader and helper.

setName now reports errors through readArgument, using the tag "set-" plus the variable name and v.invalid as the code. The directory and font entries therefore need their own codes instead of 0: -10 for basedir, -11 for pakdir, -12 for audiodir, -13 for datadir and -14 for font. Those are distinct from the codes the other variables use. On error, apply is never called, so the stored value stays as it was. The edge cases are these. Two quotes alone stay as typed, since unquoted keeps the old rule that the value must be longer than two characters. Text after a closing quote stays joined to the word up to the next blank, with its quotes kept. A quote inside a bare word is just a character. A backslash is not an escape. A '#' outside quotes still starts a comment. Quoted words pass through expansion of $(basedir) and ~ as before.

Tests should cover each of these cases for every directory variable and for font. They should also check the refusal message "Missing closing quote" with the quote character that was left open, together with its code. The configuration file needs a test for a quoted pakdir with a trailing comment and CRLF, and the console needs one for the same quoted pakdir value. The old test that expected "\"my" has to go.